Tests and preview programs build their sample races by pushing race rows straight onto the entry list. That is not how the add-race wizard adds a race, so the setup does not match what users actually produce. Meeting rows also have to spell out an empty time and zero runners and weight that mean nothing. I want race setup to go through one shared path that matches the wizard, so fixtures reflect real behaviour and stop repeating dummy arguments.

In this graph-window test the fixture adds the Ascot meeting with menu_additem, passing an empty race time and two zeros that only apply to races. It then adds each race with menu_additem(EntryKind::Race, …) and a computed time, 11 runners and 140. The no-races case adds York the same way. Other callers do the same thing. One test harness instead hand-builds a race with menu_insertitem followed by clear_selection, so "a race made the way the program makes it" is written several different ways. I plan to add one shared helper, add_race_entry, declared in race_entries.h. It adds a race as the wizard does and takes meeting, time, runners, weight and date. Meeting calls will drop the race-only trailing arguments, probably via a shorter menu_additem form, which every caller has to follow.

The helper probably drops the selection on the way, as the wizard does. The entry-list tests count highlight drops, so their add_race wrapper must save and restore that counter so setup is not counted. Here the fixture still reads the race at position 1 + n right after adding race n and fills in runner names. So the helper must still put each race directly after the earlier ones under the meeting. The existing graph tests, including the Graph Error case for a meeting with no races, should pass unchanged and confirm this.